The main window's status bar is a single transient line, and the port button's lamp is only green or red. It never says which port is in use, whether it is the configured one, or why opening failed. A successful open or save leaves no trace, and failure dialogs do not say which file was meant. After reading a project, a factory reset or a slot selection, the page, the diagram cell, the tab and the card tree can point at different cards. Operators need to see what the last command did and the port's state, with one consistent current card.

Today ReportStatus flattens newlines and hands the text to statusBar()->showMessage. The only permanent widget is the clock. ShowPortImage sets the button lamp to green when context_.link.IsOpen() and red otherwise, and nothing more. OpenProject and SaveProject call Message with IDS_FIND_FILE or IDS_SAVE_FAILED and an information icon. They never name the path, and they are silent when they succeed. SelectCard posts WM_INPUT_CARD_SHOW or WM_OUTPUT_CARD_SHOW, selects the diagram cell and switches page and tab, but it never touches the tree. RefreshAfterRead posts the first input and output cards to the pages and highlights nothing. FactoryReset refreshes both pages with RefreshAll(0) and leaves the current card as it was.

The status area needs two lasting places next to the clock. One is an outcome label that stretches, for what the last command did; ReportStatus writes to it instead of showMessage. The other is a permanent port label. I keep the members as QLabel pointers, so the header needs a QLabel forward declaration. I also add OutcomeLine and PortLine accessors so the labels can be found and tested. For the port I keep configuredPort_, the number the settings ask for, and portFailure_, the reason the last open failed. ShowPortImage can then build a port status from the enumerated ports and pick among three lamps. Green means open, amber means open on a port taken instead of the configured one, and red means closed. It also writes the state, including the failure reason, to the port label.

For the current card I would rather have one path than patch each caller. ShowCurrentCard(cardId, lParam) tells the right page and then calls HighlightCard. HighlightCard does everything except the page: it selects the diagram cell, switches page and tab, and selects the tree item through TreeItemOfSlot. The lParam passthrough keeps callers that need it on the same route. RefreshAfterRead has already posted to both pages, so it only calls HighlightCard, for the first card of whichever page is visible. CurrentCardId reads the card from the visible page. A FirstCardId helper replaces the inline locked lookup so FactoryReset can reuse it.

There are a few edge cases. A cardId of 0 must clear the tree selection and not look up a slot. HighlightCard skips SelectCard on the diagram when the diagram already has that card selected, so a drag under way is not cut short. FactoryReset only promotes a first card when one exists. Synchronisation should also say how it ended, so I declare ReportSynchronisation taking a SyncResult and a steady_clock duration. That needs chrono and a forward declaration of kov::SyncResult. The body probably reports the elapsed time, but I still have to write it. I also declare FileMessage, which appends the path on a second line and uses a warning icon, and TemplatePath for the template commands.

Tests should pin down several things. After opening a project, the tree's current item is the slot of the visible page's first card. After a factory reset, CurrentCardId matches the highlighted tree item. Selecting a slot selects its tree item. OutcomeLine shows the opened or saved message with the path, and newlines become spaces. A failed save shows the path and writes no saved status. PortLine reports a failure reason until the port opens or closes, and the lamp is amber on a fallback port.